Loading a large catalogue takes longer than it should. Every field of every record is decoded from CP932 on its own, even though a few short values such as "攻撃", "1" and "近" repeat thousands of times, and each repeat costs its own decode and allocation. I want loading to be noticeably faster and lighter on memory, with the text coming out exactly as it does now. That includes fields that are empty or contain broken bytes, a lone lead byte at the end of a field, and a character pair or line end that straddles two reads.

As far as I can tell, the reader takes its CP932 input in bounded chunks and hands back each field as a freshly decoded QString. In a catalogue most values are a handful of repeated words and small numbers, so most of the work goes into decoding the same bytes again and allocating a new string for each copy. The cost grows with record count even when the set of distinct values is tiny. The header also gains a fast path for ordinary record lines, which loadTable can probably use. Whether the current loader would benefit from it still needs a look.

My plan is to split fields on the raw bytes and decode only the values. This holds because every byte that can end a field (comma, quote, CR, LF, blank) is below 0x40. CP932 never takes such a byte as the second byte of a pair, so a value decoded alone matches the same bytes decoded inside the whole text. The consequence I must keep is that a lead byte just before a comma becomes U+FFFD and the comma still separates fields. That is why I want "lead-byte-before-comma" next to the existing "cut-lead-byte" row. The loadTable row "lead-byte-ends-name" pins the same thing inside a real record: the name "念" plus a stray 0x94 must decode as "念\uFFFD" while the following fields still line up.

For the repeats, the obvious route is a hash from byte string to QString, relying on implicit sharing. That still costs an allocation per distinct value and reference counting on every copy. Instead I will use a small fixed pool: 256 cells kept at most half full, with values up to 64 bytes stored in the pool's own arrays. The strings it hands out point straight into that storage, so copying them is free. The price is that the pool must outlive every string it gives out. Values that are too long, or that arrive after the pool is full, are simply decoded as before.

The pool must not change any result. The pooledText test reads the same input twice, once plainly and once through the pool. It requires equal text and also equal isNull(), because empty fields must still behave as they do in a plain read. Where a row names a later field with the same value, the test requires that field's constData() to match the first field's, which shows the pool really shares. I cover repeats, empty fields, and broken bytes, where "\x82" twice must share one U+FFFD string. I also cover a 100-byte value above the 64-byte limit and 300 distinct values, well past the 128 the pool holds, ending with a repeat of the first value. In that last row the point is that overflow does not break correctness.

Splitting on bytes also makes the boundary between reads matter more. The reader fills 16 KiB at a time, so I add rows with 16383 filler bytes. In one, a double-byte character lands across the boundary. In the other, CR is the last byte of one read and LF the first of the next. Both must come out as one character and one line end.

Beyond the tests, the header needs a byte-level DecodeField and a ParseInt16 overload that takes bytes. It also needs the pool, a pooled readText, and peekLine/takeLine. Its opening comment should state the byte-splitting argument so nobody later adds a delimiter at or above 0x40.